On the calculation sheets, the working-steps box at the bottom does not behave as it should. It should always show at least its intended number of text lines and stretch to the full width, like the rest of the layout. It should take only the height the other parts leave, and never cause a scroll bar just by being there. The Calculate and Clear buttons should also keep their natural width rather than spreading across the results column.

In finishSheet I first give the steps widget a minimum height of StepsLines line spacings plus twice the frame width and document margin. Then I fetch sheet.steps() again, which is probably the same widget, and set its minimum height to minimumSizeHint().height(). That overwrites the line-based minimum I just worked out. The same block also forces the size policy to Preferred horizontally with Ignored vertically, which throws away whatever horizontal policy the view already had, so it may stop filling the width it was meant to fill. Only the vertical Ignored is needed: it keeps the preferred height out of the frame's scroll-bar decision while the minimum still holds.

So I drop the second minimum-height call and keep the widget's own horizontal policy, changing only the vertical one. If the window is too short for StepsLines lines, the frame should still scroll, and that is correct. I also reword the entry-width comment to say why there is an upper bound. In the sheet builders, the button row gets left alignment in the results column. A test should check the minimum height formula, that the horizontal policy is unchanged, that there is no scroll bar at default size, and that the buttons keep their size-hint width.